The interpolated table read sits in the oscillator's inner loop, and I want it to be cheaper for the common case of non-negative phases. Nothing tests the read directly today. Its result must stay exactly what it is now for every phase, including negative, exactly integral, very small and wrapped ones, and in any rounding mode.

Today tableRead scales the phase by kTableSize and takes floorToInt of it. It then interpolates between the entry at that index and the next one, masking the unsigned index into the table. I plan to use a plain truncating conversion when the scaled phase is in [0, 2^31) and keep floorToInt for everything else. On that range truncation equals the floor. The fraction scaled − n should be exact for such doubles, so it does not depend on the rounding mode. Only the final blend rounds, and it rounds the same way as any reference computed in the same mode.

Before relying on that, I'll pin the behaviour in a TableRead test. It uses a non-trivial table and compares against an explicit floor, a signed wrap of the index and of index + 1, and a + f·(b − a). The loop over the phases runs under DownwardRounding. The phases need to cover both paths and their edges: 0, 1.0, 0.99999, tiny negatives like -1e-9 (which should read the last entry), -3.75, ±300.3 and 0x1p-40. Comparisons are exact, not approximate.